The main window has three gaps. First, stored display colours are applied even when a text colour cannot be read on its background, such as yellow text on a white list or black header text on navy. Such pairs should fall back to black or white on screen, and the settings file should keep what the user chose. Second, the restore button for undoing a narrowing should be enabled only while there is a narrowing to take back. Third, while a file split is pending, the second tab should say so until a mode command ends the split.

Today the main window test checks that stored display settings reach the views. The TAB３ header colours land on the target list's model roles, and the font and combo box sizes land on the widgets. It never checks what happens when a chosen text colour cannot be read against its background. The companion result list test now expects header text to come out in black or white when the header font colour would vanish. The main window should show the same rule at the level of whole settings. So I am extending `appliesTheStoredDisplaySettings` with two unreadable pairs. The first is TAB３ with clWhite background and clYellow text. For that I assert the target list palette's `QPalette::Text` is black. The second is TAB２ with a clNavy header and clBlack header text. For that I add a "-----" row to `CheckListBox2`, refresh, and expect the join list model's foreground at (0,0) to be white. This needs the join list view header in the includes. Nothing I add checks that the stored values stay unchanged. The comment says the file keeps them, and the editor test's check for "=clNavy" covers the writing side.

I am not hardcoding expected colours per setting. I am choosing pairs that sit on both sides of the fallback. Yellow-on-white must fall to black and black-on-navy must fall to white, so one test shows both directions. The existing navy/yellow header pair stays as it is. It is readable and must still come through untouched, which guards against the fallback being too eager.

The second gap is the restore action, `CommandId::kToolUndo` on `ToolBar1`. A narrowing keeps what it removed, and a new search replaces that. So the button only makes sense between a narrowing and the next search. I want the test to look at the toolbar widget for the action, not the action alone, because what the user sees is the button's enabled state. It should start disabled, become enabled after `kNarrow` is triggered, and be disabled again after Return in the search box. I will check that the status label reads "検索終了" before checking that last step, so the search has really finished.

The third gap is the tab title. Entering join mode already names tab 1 "ファイル結合モード". A pending split, which the form marks as mode number 3 before `EnterJoinMode`, should name it "ファイル分割モード" instead. The edge case is switching tabs. Going to page 0 and back must not clear the split or reset the title, so I check the title while away, then check that `ModeNumber()` is still 3 on return. Only an explicit mode command, here `kSearchMode`, should end the split. After it, the mode number is 0 and the title goes back to the join wording.

The production side probably needs three things. The main window has to turn stored colour pairs into readable display colours when it applies settings. It has to refresh the undo action's enabled state around narrowing and search. It has to compute the tab text from the form's mode number on refresh, not set it once. How the mode number is consulted during a tab switch still needs a look, since the switch must not be treated as a mode command.

The test should pin down observable results only: palette and model colours, the button's enabled state, the tab text, and the mode number. That lets the internals of contrast checking or undo bookkeeping change freely. The ini file written at the start is removed at the end of the settings test as before.